Exporting or verifying a store made of many small mail files spends too much of its time in the memory allocator. The thread that cuts messages allocates buffers that the writer threads then free, so both sides contend on the allocator. Per-message allocation overhead should drop, without changing what gets exported or verified, so that stores of small files run noticeably faster.

Today every Item carries its own copies of mailFile and folder as std::string. So for each message the cutting thread allocates two strings, and a writer or committer thread frees them later. That cross-thread allocate/free pattern makes both threads take the allocator's lock. All items from one mail file share the same two names, so I'll move them into a MailFileNames struct held through a shared_ptr<const ...>. BeginMailFile builds it once per file, and each item only bumps a reference count. I make it const because items are read from pool threads while the walk moves on.

Callers must switch to item.names->mailFile and item.names->folder: EndMailFile in CommitOne, and the folder paths in VerifyJob's Work and Commit. I'll probably need to check the export job too. I also reword the comment on `number`, since for an export it now gives the place in cut order that names the temporary file. In a related pass, the pool will recycle small data buffers back to the cutter. Work therefore no longer frees the text itself; RunWriter clears text and data after it, and Work's comment needs to say so. A test should confirm that end-of-file tallies and verify failure paths still name the right folder and mail file when items from consecutive files interleave in the pool.